Voices that run in a patch's voice vector do not see the sound that plays their program. Their modulation sources get the generic answers: no unison detune, thickness or stereo spread, no channel values or performance data, and no count of the track's held notes or of the patch's live voices. Key tracking does not follow the pitch each lane started with. Voice modulators also have nowhere in the vector to keep per-lane state, so they cannot run without allocating at note time. Voices in patch vectors should read all of this from the sound playing the patch's program. While the program does not sound, they should fall back to the current answers.

Today PatchVoiceVector overrides the velocity lanes but leaves the other questions voice modulation asks to the SoundingVoiceVector base. Those are unison spread, stereo spread, channel values, track note count, patch voice count and performance data. So a voice in a patch vector gets whatever the base gives, and modulation that should follow the track's unison settings or the performance stays flat. The vector already keeps noteValues, the pitch each lane started with and the resting pitch elsewhere, but it does not expose them as key values. It also has no voice modulator slots.

The data lives on the SoundingInstrumentTrackData of the program the patch belongs to. I reach it through patch, then GetProgram, then GetSoundingData, and I resolve it on every call rather than caching it. The program can stop sounding, and a stale pointer would be worse than a fallback. One small helper in an anonymous namespace handles a null patch and a non-sounding program together. Each accessor then either reads the sound or defers to the SoundingVoiceVector version. The exceptions are GetUnisonSpread, which returns false, and GetSpreadFactor, which returns 0. The unison values are atomics, so I load them relaxed, as a modulation read at block rate needs nothing stronger. GetPerformanceData goes through my own GetChannelValues, so the two always agree on which sound they describe. The per-patch voice count exists only on TimbreVoiceAllocator. I dynamic_cast the sound's allocator and fall back when it is some other kind, instead of widening the allocator interface for one question. What GetNoteCount's argument of false selects still needs a look. The header comment should say "notes not yet released" only if that is what it means.

For modulator state I add a fixed array of VoiceModulatorEntry sized entriesPerVector inside the vector, marked mutable because the accessor is const, so no note allocates. GetVoiceModulatorEntry returns null for an index below 0 or at or above entriesPerVector. The modulators build their states in place in these slots and do not destroy them on their own. So ResetSharedState only marks each slot empty, builtType -1 and block null, so that the next voice rebuilds. I should check that dropping the pointer loses nothing, which probably holds if the block sits in the vector's own memory.

Other code has to follow. The header declares the overrides, including GetKeyValues returning noteValues, and the reset comment now mentions the slots. When VoicePool moves a voice between vectors, the modulator lane state must go with it. That means copying the lane when the target holds a block of the same built type, then clearing the lane left behind. A target without one starts the lane anew.

Tests should check that a patch vector whose program sounds reports that sound's detune, thickness and spread. Without a sounding program it should return false, 0 and the base answers, with no crash on a null patch. Slot lookups at -1 and at entriesPerVector should return null. A reset vector should show every slot at type -1 with no block, and a moved voice should keep its modulator lane state.